Documents we save can contain characters that XML 1.0 does not allow, such as stray control characters coming from user text. Word then refuses to open the file or reports it as corrupt. Saved parts should contain only characters that are legal in XML, so the output always opens.

SaveXml builds every part the same way. It seeds a StringWriter with the UTF-8 standalone declaration, has pugixml write the document raw with no declaration of its own, and returns the buffer as is. pugixml escapes markup characters but probably writes other code points through untouched. A control character that reaches a text node or attribute therefore ends up in the part, and a strict consumer like Word rejects it.

Cleaning at this single exit point covers all parts without chasing every place that sets text. So I will pass the finished string through a helper in a new xml_chars header before returning it. The filter must read UTF-8 properly and never split a multibyte sequence. It must keep tab, LF and CR, which matters because the declaration we write ends in CRLF. Tests should pin down that illegal controls are gone and that the declaration, multibyte text and allowed whitespace come through byte for byte.